The project's own test and demo helpers are named with a leading T prefix: THeadlessSession, TTestDriver, TRealClock, TDemoForm, TDemoWindows, test-local TRecorder and TLogged. That prefix belongs to the Delphi-style framework classes such as TForm and TCustomControl. Because of this, the helpers look like part of the framework API. They should carry plain names so that the two kinds of name stay clearly apart.

Today the control-virtuals test declares a local TRecorder derived from TCustomControl. It holds a THeadlessSession and presses keys with TTestDriver::Shift. Framework types like TForm, TComponent and TCustomControl rightly keep their T. The harness types that sit beside them are named the same way, which blurs what is framework and what is test scaffolding. The harness types are being renamed across the project: HeadlessSession, TestDriver, RealClock, DemoForm and DemoWindows. This file has to follow, or it stops compiling. I also want its local recorder class to drop the T, so it is clear it is a test helper rather than a framework control.

The rename here is mechanical. TRecorder becomes Recorder, including its constructor and the fixture member. The session becomes HeadlessSession, and the modifier constant becomes TestDriver::Shift. I am leaving TCustomControl, TForm and TObject untouched on purpose, because the rule is that only framework classes keep T. Other test files and the demo entry points need the same treatment, for example TLogged becoming LoggedMessage, and I should search for any leftover T-names. No behaviour changes, so the existing tests passing unchanged is the check.